When a caller passes CMediaSample::SetMediaType a type that is the sample's current type, or one whose format data belongs to it (for example, re-attaching what GetMediaType returned), the sample frees that type before copying it. That reads freed memory. Setting a type should work whatever pointer the caller passes in.

Right now SetMediaType first calls DeleteMediaType on m_pMediaType, clears the pointer, and only then calls CreateMediaType on the argument. If pMediaType is m_pMediaType, or its pbFormat or pUnk points into the stored type, the copy reads from storage that was just freed. Another problem is that an allocation failure leaves the sample with no type at all, even though it had a valid one before. I'll return S_OK at once when the same pointer comes back. Otherwise I'll build the copy first, bail out with E_OUTOFMEMORY before touching anything, and only then free the old type and swap the copy in. Sample_TypeChanged gets set when there is a copy and cleared for a null argument, so null still resets the type as before.

The test helpers are also changing: Push takes an optional type so a source can send a format change on a sample. A test should set a type and then set it again through the same pointer. It should also pass a separate AM_MEDIA_TYPE struct whose pbFormat points at the stored type's format block. After each call the sample should still report a matching type, with the changed flag set.